Several test files each keep their own copy of the same user-visible message strings. These are the "stopped, frame not sent" line, the serial-port-missing message and the encoding-table-missing message. Some tests also spell the stopped line out inline. When a message's wording changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of each message so they always check the exact text the application emits. This should not weaken or change any assertion.

In this test file there are three file-local constants in the anonymous namespace. kDropped is the literal "操作失败：已停止，本帧未发出\r\n". kPortMessage is built from ConsoleSession::kPortMessage. kTableMessage is the long Big5/Unicode encoding-table message. The other test files repeat the same things. Some declare their own kPortMessage and kTableMessage as string literals, and others write the dropped-frame text inline, sometimes without the trailing CRLF and sometimes with it. That is duplication across the suite. Nothing in this file is wrong today, but the copies are only tied together by hand.

I'll move the three strings into the shared test support namespace as kDroppedLine, kPortMessage and kTableMessage, next to SessionFixture, bytesOf and loggedFrames. Here I'll pull them in with using-declarations and delete the local definitions. The rename from kDropped to kDroppedLine makes clear that the value includes the "\r\n" line ending. That matters for the soak-style test that currently counts the text without CRLF. Counting with the CRLF version gives the same count, because each occurrence is a full log line. The shared kPortMessage should probably keep deriving from ConsoleSession::kPortMessage, as this file already does, rather than repeating the literal. I still need to check the shared header to confirm it does.

Every use in this file has to switch to the new name. That covers the count of 30 and then 31 dropped lines, the kDroppedLine.repeated(30) containment check, and the "<= 1" bound after stop. kInterrupt and report() stay local. The other test files must drop their local copies and include the shared ones; otherwise a local constant would clash with the name brought in by `using namespace qav::test`. No new test is needed. The existing assertions should pass unchanged, which shows the shared strings match what the session actually logs.